Loading a program or bank chunk from the host can fail partway through, for example on a name that runs past the end of the data or on a value outside 0 to 1. Today a failed load still leaves its partial results behind: the program's name and its first values are overwritten, and in a bank every record before the bad one has already replaced the user's programs. A refused load should change nothing. After a failed program load that program should be exactly as it was, and after a failed bank load no program should have changed.

Right now Preset::unserializeBinary writes straight into the program while it parses. It clears name_ first, copies in as many name bytes as there are, and only then calls popByte to throw if the name was truncated. After that it writes each float into values_ and calls fail when it finds the first one outside the range. PresetBank::loadBankChunk calls this once per record, so a fault in record k leaves records 0 to k-1 fully replaced and record k half replaced. The header comments describe exactly this "keeps what was read before" behaviour.

I want to split reading from storing. A const readRecord parses into a plain Record holding a name and a vector of values, sized by values_.size(), and throws on bad data without touching the program. A noexcept storeRecord then moves the name in and copies the values over, which cannot fail. unserializeBinary becomes the two of them chained. For the bank, a simple loop of unserializeBinary is not enough, because each call would still commit before the next record is checked. So loadBankChunk reads all min(count, size) records into a vector first, and only after every one has passed does it store them. I keep the existing length check against input.size(), so a huge length still reserves nothing. For a truncated name I empty the input and call popByte so it throws the same error as before. I will check whether loadPresetChunk has any side effects before it calls unserializeBinary. The comments in the header need rewriting to state the new guarantee.

A test should feed arbitrary bytes both as a program chunk and as a bank chunk. Whenever the load throws DataError, it should confirm that every program's name and values, the live parameter values, and the current program index are all unchanged. Successful loads must still read back correctly.